In tutorial battles, the first tip the battle console shows does not name the player's actual key assignments. The battle-state and menu consoles have no way to receive the player's input configuration through the battle console. The tip should be right from the very first frame.

Right now CBattleConsole::Load creates CBattleStateConsole and CMenuConsole and loads them straight away. Nothing hands either child the ConsoleInput, so the tutorial tip is built from a null input. Its key names are probably placeholders. The state console is changing so that its SetInput rebuilds the tip, but that only helps if the input arrives before or during Load. So the battle console itself needs a way to take the input. It should be called before Load, and it should pass the input on.

I'll store the pointer in a new m_input member, default null. Load hands it to the state and menu consoles right after creating each and before that console's Load, so the tip built during Load already names the keys. Setting the input after Load must still work, so SetInput forwards to m_state and m_menu when they exist. The null checks cover the case where it is called before Load. The test gives the console a fake input with four assigned keys for a tutorial setup, then calls SetInput and then Load. It checks that the tip text contains each key's name in brackets, in order.